Filling the user and template pop-ups from large configuration dictionaries is still slow, and refilling an already filled pop-up is the worst case. Replacing the contents of a menu that already holds thousands of rows should happen as one wholesale swap that the combo box handles once, not as row-by-row or block insertions it has to work through. While we speed this up, the menus must keep sorting names case-insensitively in the user's locale. Names that differ only in letter case must keep the dictionary's order. This order should be covered by tests so a faster sort cannot quietly break it.

Right now the pop-up helpers put all rows into the combo box's item model in one insertion. The existing test pins that down: it puts one stale item in the box, fills it, and expects exactly one rowsInserted. But that model is a standard item model, so each title still becomes an item object, and the combo box still has to absorb a block of thousands of new rows. The sort behind the templates has a cost too. sortedKeys case-folds every key and builds a QCollator sort key for each one before a stable sort, even when nearly every name is plain ASCII.

My plan is to back the pop-up with a small list model of our own. Each row holds an optional title, and a row with no title is a separator. Filling replaces the whole row list behind a single model reset. I prefer that over tuning the insertion path. A reset tells the view to drop everything and re-read once, the stale rows go without a separate removal, and no per-row item objects are built. Once the item model is gone, the log include it needed can probably go too.

For the sort, I want a cheaper path when every name is ASCII. For such names the folded forms are equal only when the names differ in letter case alone. So a QCollator set to Qt::CaseInsensitive and asked to compare directly orders them the way the folded keys would, with no folded copy and no key per name. The dictionary is a QMap, so its keys come ordered by character code, and that is often already the collation order. An is_sorted check lets us skip the sort entirely in that case. Any name outside ASCII still goes through the folded-key path, which I'll pull out into its own function. Both paths must stay stable so that equal names keep the map's order.

The edge cases are in the ordering, and I want tests to pin them down. Punctuation ranks differently by locale: under C, "a-b" comes before "A_c", but under American English it comes after. Digits sort as text, so "10 ten" comes before "9 nine". In the map, "AB" comes before "ab", and that order has to survive as a tie. Accented names are the other case: under C, "Ärger" and "öl" fall after "Zebra", while English files them among the a's and o's. "strasse" has to stay ahead of "Straße" in both locales. The test will set QLocale::setDefault for each row and read back the titles that are not separators. A cleanup slot will restore the system locale so that no other test inherits it.

The large-dictionary test has to change its assertion. It will fill once, then start spying, then fill again. That way it checks the real refill case: no rowsInserted at all and exactly one modelReset. It keeps the existing checks on the count and current text, including 5011 rows for users and 502 for one group's templates. The test name should say "reset" rather than "insertion".

Anything else that reads separators or item data from the combo box's model probably assumed the standard item model. I still need to look through the rest of PopUpButton, and its callers, for code that casts the model or sets item flags directly.